TForm1 exposes its music player, the player name and the sending flag as public mutable data members that outside code reads and pokes at directly. Callers such as the snapshot serializer should get read access through accessors instead. Encapsulating this state keeps the form's internals under its own control.

Right now TForm1 holds Music as a public member built from the platform in the constructor's initializer list. The snapshot code reaches straight in with form.Music.Loaded(), form.PlayerName and form.Sending. I'm turning these into private state with accessor functions. Music becomes a private music_ member behind a Music() accessor, and PlayerName and Sending also become calls. Because music_ now sits after Loop in the class, I'm moving its initializer below Loop so the list matches declaration order and the compiler doesn't warn about reordering. Music and Loop are both constructed from the platform, but I should check that Loop doesn't touch the music object while it is being constructed, since the order changes.

I'm also adding a Rig() helper that returns a const TPlayer* from Player.Get(). That needs objects/Player.h here so the type is complete. The call sites in the snapshot serializer change to the call syntax. Other users of these members probably need the same edit. A snapshot test should pin down that playerName, sending and the music file and playing fields serialize exactly as they did before.